The player has no way to reach the settings dialog for the opt-in keys from the keyboard. Ctrl+, should open it, or bring it to the front if it is already open. The shortcut should follow the same rules as Ctrl+Q and Ctrl+F: it acts only with Ctrl alone, and it still works while the find field has the focus.

This header lists the window's commands in WindowCommand: SwitchLayout on W, Close on Ctrl+Q and OpenFind on Ctrl+F. keyCommandFor maps a key and its modifiers to a PlayerVerb, a WindowCommand or nothing. The comment above it spells out the rules. W acts with any modifiers. Q and F act only with Ctrl alone. While the find field has the focus, only the Ctrl keys and the media keys act. Opening settings needs its own enumerator. I will follow the Q and F pattern and add a Key_Comma case that returns the new command only when ctrlOnly holds. It is a Ctrl key, so it should still work while typing in find, though I need to check how the typingInFind path handles it. I also have to update the doc comment so it names the comma alongside Q and F.

The window's handleKey switch then has to handle the new command and call a dialog-opening method. That same method can serve the settings frame's context menu entry. Tests should pin down three things. Ctrl+Comma yields OpenSettings. Comma with Shift or Alt added, or without Ctrl, yields nothing. Ctrl+Comma still yields OpenSettings while typingInFind is true.